The code has more than one error type: the data layer throws its own and the picture decoders throw theirs, though both carry just a message for the learner. I want a single error type in a new lowest layer that every part of src/ may use. The include-layer check must then accept that layer from every folder and keep the layer itself free of any other dependency.

The layer check is built on a table in allowed(). It maps each folder of src/ (with the empty string for main.cpp) to the folders it may include. data and pictures may include nothing, core may include data, platform may include data and pictures, and menu, exam and review share the windows set. app gets windows plus the three window folders, and main.cpp may include app. Once the error type moves into base, every one of these entries has to admit it. If I add it by hand to each literal set, the next folder added to the table could easily be missed.

So I wrap each set in a small local lambda. It starts from base and adds the Latin-1 names passed to it, which keeps the table about as short as it is now. base gets a plain empty set, because including itself needs no entry and it must depend on nothing. In app's union, base is in both halves, which is harmless in a QSet. Other code has to follow: shared code now includes base/error.h and throws base::Error, and the Error constructor and text() definitions go out of pictures. The old data/error.h probably goes away, but I still need to check that. A test should show that every folder, main.cpp included, may include base, and that base including data or pictures is rejected.